The main window is only built after every check has finished, so its setup adds to the wait once the progress window closes. Startup should feel quicker: the window should be ready by the time the run ends, and still show complete results.

Today CMainDlg assumes a finished run. OnInitDialog appends a row for each entry in session.Summary(), shows the summary, fits the first two columns and sets the report header. So StartUpRun cannot call Create until RunSessionWithProgress returns. I am splitting this. OnInitDialog keeps the columns and the header, which should be ready once session.Begin has run (worth checking). A new public method fills the rows and the summary after the run. That lets the caller create the window hidden, from a callback passed to RunSessionWithProgress, while the checks are still running.

The caller has to record whether Create succeeded and return 0 if it failed. It must still return kExitCancelledRun on cancel, and fill the window before writing outputs. It also has to destroy the progress window before showing the main one, so that keyboard focus cannot stay behind in the progress window. A test should confirm that rows appear only after the run, with none repeated, and that the header is present.